A variable bit rate MP3 gets the wrong length in the batch rename ">h" mask. The length is worked out from the first frame's bit rate, so the name can be off. The length should come from the encoder's header, the same value the browser's length columns show.

For ">h", the rename path takes the length from the Record's audio data after Record::Scan. The browser tests that change alongside this one expect a VBR fixture to show "3 s" and "00:03" and to sort after 1 s and 2 s files. They also say its first frame's rate would make it look shortest. So the length the scan produces probably has to come from the VBR info header, not from the first frame's rate. The rename mask, the columns and the sort then all use one value, instead of the rename code computing its own.

For this file I want a test that pins the rename result down. It should scan the real fixture "info_headers/vbr-mpeg2-mono.mp3", found through vt::FixturePath. To get that helper, the test file needs to include test_support.h. Then it calls BuildRenameName with ">h" and a path ending in ".mp3". It should expect kRenameReady and the exact name "3 s.mp3". A mono MPEG-2 file is a useful edge case, because that layout puts the info header at a different offset. The test only exercises the length mask and does not touch any other mask.